When no file manager answers the request to show a file, the fallback opens the file's folder with the desktop's default handler. If that handler is missing or fails, the user probably gets no clear message. The fallback should be xdg-open. When xdg-open is missing or exits with a failure status, the "提示" message box should say the folder could not be opened. The window thread must stay responsive throughout.

Today ShowFileInFileManager sends org.freedesktop.FileManager1.ShowItems over the session bus. If no file manager answers, it hands the folder to "the desktop's default handler", and it shows the "提示" box only when that hand-off fails. I infer that the hand-off reports success as soon as something launches, so a handler that starts and then fails, or one that isn't there, probably never reaches the message box. Calling xdg-open and watching how it finishes gives a real signal. Both a launch failure (program missing) and a non-zero exit status have to lead to the message box.

Waiting for the process synchronously would freeze the window. So both the D-Bus reply and the xdg-open result must be awaited asynchronously, with the message box shown from the completion path. The process object must live until it finishes and be cleaned up afterwards. The return value's meaning probably still needs a look now that the outcome arrives later. The doc comment has to describe the new chain. Tests through the installable FileManagerService should cover three cases: xdg-open missing shows the box, a failing exit status shows the box, and a successful exit shows none.